When a readiness-monitor read fails, the Monitors tab clears itself without a word. The operator cannot tell an empty tab from a failed read, or learn why it failed. A failed read should bring a warning that says why, in words the operator can act on.

Today ButtonMonitorReadClick pauses, calls ReadMonitorStatus and, if status.ok is false, calls ResetMonitorsTab and returns. The comment says "nothing known is shown as nothing". That part is right, because stale readiness must not stay on screen. But the operator gets no sign that anything went wrong. The vehicle link now offers LastFailure(), which gives the reason for the last failed request: a refusal from a named unit, a unit that stayed silent, or an adapter error. The DTC tab already uses it for its read and clear warnings.

I keep the reset and add one warning after it. It joins the SMonReadFailed catalogue text with the reason on a new line through dialogs.message, using a Warning icon and an Ok button. When LastFailure() is empty only the catalogue text appears. I call LastFailure() right after the failed read so no later request overwrites it. SMonReadFailed probably needs a catalogue entry. A test should check that a failed read both clears the tab and shows one warning that carries the reason.